The administration programs for document numbering can't really be used from the application yet. Document Control (ZDOCMAS) has rules but no working edit window. The sequence summary has no window where a user picks a prefix and year and sees the months. Sequence Control (ZSEQMAS) has neither rules nor a window for adding a sequence row or correcting its last number. Both menu entries should open their lists, and each detail screen should load, edit and save through the usual detail host. This matters because numbering problems currently have to be fixed by hand in the database.

Today the document-control and sequence-summary behaviour lives only in rule classes, TDocDtlRules and the summary rules. The tests call Load, Summarize and the like directly. Nothing puts a Qt window on top of them, and nothing handles the ML_SEQ table at all. So a user opening ZDOCMAS or ZSEQMAS from the menu has nothing useful behind the list, and adjusting a sequence number means editing ML_SEQ by hand.

First I need sequence-control rules in the same style as the doc rules. Prepare takes a TDtlHandOver, Master() exposes the record, Save writes it, and MasterReadOnlyFields tells the host which fields to lock. On insert only KEYNO is locked, and the save generates it; the test expects a 15-character key. On edit, KEYNO, TYPEID, PREFIXID, YEARNO and MONTHNO are all locked, so only NUM can change. That matches the need, because the row's identity must stay fixed once the numbering procedure relies on it. The check that matters most is that zsub::GetNewDocNo continues from the stored NUM: 41 in December 2026 should give SO2612042.

Next come three windows: document control, the summary and sequence control, the first and last hosted by Tfrm_zdtl. I could test only the rules and trust the forms. But the bugs users would hit are in the wiring: the window title from the texts table, edt_docid being read-only, the sort label toggling the prefix order, the example button, and Ctrl+Enter saving. So the tests drive the real host. Because Execute runs a modal loop, I queue the steps with a zero-delay QTimer, make the host the active window, and add a long fallback timer that calls done(3) so a stuck dialog fails the test instead of hanging it. I send events with QApplication::sendEvent rather than showing the widget and clicking at screen positions, which keeps the tests headless-friendly. The message UI records every message that isn't kind 2 and answers Yes. An empty list then means no unexpected warnings or errors appeared during the save.

For edge cases, an AP document such as APDTL must have its prefix group disabled, while VODTL keeps it enabled. The summary window must do nothing (ShowRequested "N") when it gets no process key. With ZSYSLOG it must fill the year and prefix combos and list one line for the current month, flagged as a warning. Switching to the previous year must empty the list and reset the used count to 0. For sequence control in insert mode, focus must land on edt_typeid after the host's activation step. Lower-case typing ("t", "so") must be stored upper-case, which I check through the concatenated row.

I also need to make sure the menu can reach these programs. LaunchProgram for ZDOCMAS and ZSEQMAS must open their lists without any message being shown. The document list should label F9 with the sequence-summary caption, which the test pins as 序号汇总 in the session language. To check this without opening a real modal list I use SetOpenListHook, then restore the previous hook afterwards.

The test file therefore gains includes for the new form headers, the sequence rules, the list component and the launcher, plus a handful of Qt widget headers. The program definitions for ZSEQMAS/ZSEQDTL and the F9 wiring on ZDOCMAS probably need entries in the program tables or seed data. I still need to check where those are declared.